The backtest reads a system's trading rules through the Expert Advisor generator's own path, duplicating logic that the linter and the signal plan each redo on their own. Backtests, the linter and signal evaluation should share one reading of a system's rules. That way they cannot disagree about thresholds, the traded symbol or when a system is refused.

Right now Backtest keeps an ExpertRules value from backtest/expert_rules.hpp, which prepare gets from expertRulesOf. prepare then compares its symbol against the literal "Symbol()". SignalPlan::make takes the system, the catalogue, the definitions and the thresholds again and re-reads them itself. The linter has its own isChartSymbol and isChartTimeframe helpers. So three places decide what a system's rules are. The backtest also had no refusal for money management that would divide by zero in the terminal. The fix is to read everything once into SystemRules from rules/system_rules.hpp. Its trade part, TradeRules, is what the backtest and ExpertRunInput keep.

In this header that means changing the include, the return type of rules(), and the rules_ member from ExpertRules to TradeRules. The comment should stop saying "Expert Advisor". Callers of rules() that use fields only ExpertRules had, such as symbol or thresholds, still need checking. I could keep a converter from ExpertRules, but that would keep two readings alive. Tests should pin down three things. A chart-symbol system runs on any history. A stored symbol that differs from the history's is refused. A money-management setup that divides by zero is refused before the run starts.